Icons that carry their image as an embedded PNG are not yet covered by the hostile-file tests. A PNG inside an icon should behave like a standalone PNG. Its text chunks are dropped, so it gives the same picture Qt would decode. A text chunk claiming about 2 GB should end in the ordinary truncated-file message (ファイルが途中で切れています) rather than a huge allocation or a different outcome. Without tests, the icon path could drift from the PNG path unnoticed.

The hostile-file suite already builds PNGs whose tEXt, zTXt, iCCP and iTXt chunks inflate or claim huge sizes. Through knownFilesGiveTheirOutcome it checks that each gives its expected outcome. None of these files wraps the PNG in an icon container, though an icon can hold a PNG image. I want two generated icons, both made with iconHoldingPng at 9×7. In the first, the inner PNG has a tEXt chunk whose declared length is 0x7FFFFFF0. The second has a small, honest tEXt chunk.

The oversized one fits as a new row in knownFilesGiveTheirOutcome_data. Its expected failure text is the truncated-file message, because the claimed length runs past the end of the data. The well-formed one needs a real comparison of pixels, so it gets its own slot, iconHoldingPngGivesThatPicture. I'm not hand-building the expected image; I let Qt decode channelMixedPicture(9, 7) written as PNG, through a small helper, encodedPicture. That way the reference comes from the same codec the inner image uses. It also keeps the test honest about whatever rounding PNG encoding does.

I compare after converting both to Format_RGB32, so a difference in pixel format alone does not fail the test. The test should pin down that reading succeeds, showing read.failure if it doesn't, and that the pixels match exactly. The generator file needs the two new entries. This probably assumes iconHoldingPng and the smallPng contents agree on the 9×7 size, which is worth checking there.